The hint that appears over an empty section always shows in English, even when the user runs the app in another language. It should be translated like the rest of the form's text, so that new users get the "how to add buttons" hint in their own language.

Today the empty-section hint is a constexpr C string, kEmptySectionHint. Form1::hint() puts it into the FormHint unchanged, so nothing ever translates it. The same pass is moving the tooltips, menus and About lines to go through m.tr(). This hint would then be one of the few strings still in English. I can't call m.tr() at the point where the constant is defined, because it is a namespace-scope constexpr with no Module1 to hand. So I keep it as a constant, wrap the literal in trLater() so the extraction step probably picks it up, and call m.tr(kEmptySectionHint) when hint() builds the FormHint. That is the same pattern chooseFont and the help lines use.

I need to confirm that trLater can be used in a constexpr const char* initializer, and that FormHint's text field takes whatever m.tr returns. The string has a \u2026 ellipsis and escaped quotes. The catalog key has to match byte for byte, or the lookup falls back. A test should check that with a translation loaded, hint() returns the translated text, and that without one it returns the English text exactly.